When the floppy image is named by a relative path and the current folder's name holds bytes that are not valid text in the locale, the copy beside the image, the folder sync and the leftover records can point at the wrong folder. Folders should keep every byte.

Today the copy's folder comes from QFileInfo: copyPathFor uses image.dir(), while syncFolderOf, TemporaryFiles::record/forget and removeLeftovers use absolutePath(). For a relative path, Qt fills in the current folder through its own decoding, not through fromLocalName. That can lose bytes that localName cannot turn back. The rest of the project already goes through localName/fromLocalName to keep names byte for byte. I add absolutePath, which prefixes a relative path with getcwd decoded by fromLocalName and then runs QDir::cleanPath. It keeps a trailing slash unless the result is the root. folderOf then takes QFileInfo::path of that string, which is only string work. Every caller above switches to folderOf, and copyPathFor is rebuilt from folderOf plus copyPrefixFor, so the prefix has one source.

For the same reason, the record folder should read XDG_STATE_HOME and HOME raw through fromLocalName, and create itself with mkdir instead of QDir::mkpath. A test should run from a folder with an undecodable name and a relative image path, including "..". It should check that the recorded folder, the copy's path and the leftovers that are found all name the same folder byte for byte.